The receiver screens reach the frame through an interface whose name, IFrameServices, says little about what it is: the receiver screens' host. The coordinate library interface, IFoundationFrame, has the same problem. Both should be named for their roles, in line with the other host interfaces such as ICogoHost, so readers can tell what each abstraction serves.

Today RunRadioSettingsCommand takes an IFrameServices& and includes "receiver/IFrameServices.h". It reads the data-link settings from it and passes it to CRadioSetDlg or CGprsModuleDlg. The interface is really the receiver screens' view of the frame, and its implementation is ReceiverScreenServices. Next to ICogoHost and CogoHostImpl, the naming doesn't match. I'm renaming the interface to IReceiverHost and moving its header to "receiver/ReceiverHost.h". The implementation becomes ReceiverHostImpl, and the coordinate library interface it hands out becomes ICoordLibraryHost. I could keep a typedef alias for the old name, but that would leave two names for one concept, so I'll do a straight rename.

Behaviour here stays the same; only the parameter type and the include change. This touches the declaration header, every dialog constructor that takes the frame (CRadioSetDlg, CGprsCdmaSwitchDlg, CGprsModuleDlg, CGpsInfoDlg, CDataVerifyDlg), the settings commands, and the menu templates that take function pointers, whose signatures must match exactly. Any remaining references to the old names, and any test doubles implementing the interface, still need a look. A build is the main check, and a test can confirm that the radio and network-module branches still open the right dialog.